When the program closes while an HTTPS call is under way, the call runs on until it is answered or hits its time-outs, which can be many seconds, so shutdown stalls. A failed call also does not say whether the request reached the server. For a delivery request that distinction matters: if it left, a courier may already be on the way. Calls should be abandonable at once from another thread, including mid-handshake, with a choice to let a sent request finish. Every outcome, failed or not, should say whether the request was sent.

Today a call returns an HttpOutcome with an optional response and a failure text, and that is all a caller learns. A read time-out, a dropped connection, a refused connection and an unresolved name all come back as the same kind of failure. The existing test only checks the "Read timed out" wording for the silent case and that the others fail. Nothing lets a caller stop a call early, so a closing program must wait out the connect and read time-outs.

I want two things from the request and one from the outcome. The request takes a shared abandon flag, a shared_ptr to an atomic bool, so the flag outlives whatever set it and can be flipped from any thread. It also takes a choice of whether to abandon once the request is out or let it finish. The outcome gains a sent flag. Shortening the time-outs near shutdown would be the obvious alternative, but it still blocks. It also does not answer the question the callers care about: did the platform get this request? The opening code needs to tell NotSent apart from Unanswered, and the store's claim-and-give-back logic probably relies on that too.

The meaning of sent has to be pinned down exactly. A read time-out and a drop after headers both mean the server had the request, so sent is true. A refused connection and a name that does not resolve mean nothing left, so sent is false. I am extending the existing failure test with those four assertions, so the flag is checked on ordinary failures as well as on abandonment.

The new test needs three situations. In the first, the request is with the server and waiting for its answer, with abandon-once-sent on, so it fails as abandoned and sent is true. In the second, the request is sent and abandon-once-sent is off, so it completes with a response. In the third, the call is stuck in a TLS handshake that never ends, and it fails as abandoned with sent false. That third case needs a listener that accepts connections but never speaks. I am adding it as a small test helper. The simulator also needs a way to hold every answer back. I am calling it SetAnswerDelay(3s), and I still need to check whether it exists or must be added.

To make a failure mean abandonment and not a time-out, the connect and read time-outs are set to 10 s, well beyond the 3 s answer delay. The flag is flipped by a second thread. In the sent cases that thread waits until the server's recorded request count grows. In the handshake case it waits 300 ms. Its timing is only a lower bound, so the test must not depend on the exact moment. The expected failure text is "Call abandoned: the program is closing", and that wording must be the same wherever a call is cut short.

There is one more edge: a call started with the flag already set must not be made at all. It should fail with the same text and sent false. The server must end up having seen exactly two requests, the two from the sent cases, which proves the late call never reached it. In the handshake case the request never reaches the server, so the count stays at two there too.